When a streaming server refuses a connection, the station's error line in the log quotes the server's answer. For example, it quotes "401 Authentication Required: You need to authenticate". With the error text and a large retry count, such a line no longer fits in one log entry. The quoted answer should stay short enough that the logged line is kept whole.

ServerAnswerText currently returns the start line without its protocol word, followed by ": " and the first line of the body, however long the result is. That answer goes into the cause, and StationErrorText builds the log line from the cause, the error text and the retry count. TLog probably caps entry length, so a long answer gets cut. I'll bound the answer to 40 characters. The body's first line is appended only when the combined text fits; otherwise only the status part is kept. That keeps a recognisable status code rather than a text cut mid-word. "403 Forbidden: Mountpoint in use" fits and stays whole. "403 Forbidden: Content-type not supported" is 41 characters, so it falls back to "403 Forbidden". The 401 answer falls back to "401 Authentication Required". A very long start line on its own also needs a look, since it probably has to be cut to honour the limit.

The header comment should state the limit. The expected causes in the cast tests, the Icecast test and the connector tests need updating. The connector test should also check, using the English texts and a retry count of 99999, that the log keeps the line whole.